Saving a workspace or dumping the stack in full form can write text that does not read back as the same values. An enclosed scalar (or an enclosed array) holding a scalar, another enclosed value, or a character array is always written either as ENCLOSE or as a backquote literal, and both forms change depth or turn characters into a string when the file is read back. Also, the whole dump is one sentence, so a single value the translator refuses loses every value after it. Every value should read back as itself, and one bad value should lose only itself.

Today printouter writes an enclosed value of rank one or more as its contents followed by ENCLOSE, and any other enclosed scalar falls through to the literal form, a backquote with the held value's elements in parentheses and its shape. dumpstack writes each entry through disass and a newline, then ends the whole listing with a single full stop. The header comment still describes the limit in terms of PROGRAMMERECORDS.

Two things go wrong. ENCLOSE nests what is not a scalar one level deeper, so when the held value is a scalar, or the enclosing value sits at the same depth as what it holds, ENCLOSE gives back the wrong depth. ATOM nests any entry at its own depth, so I choose between them by checking the inner value's ISSCALAR flag and whether e->depth equals inner.depth. For the scalar case, the literal only works when the held value is a real array that a literal produces. I need a predicate, enclosedliteral, that requires rank at least 1, not ISSCALAR, and depth exactly one more than the held value's. Empty or dataless held values are only fine when they are not ASCII and have depth 1. Otherwise the held value must not be a character string, since characters in parentheses are read as nested scalars. It must also pass literalvalue. When the predicate fails, I write the held value, then ATOM and then FIRST: ATOM wraps whatever it is, and FIRST takes the scalar of that one cell. That costs two records, so countrecords takes 2 there and 1 in the ATOM/ENCLOSE branch.

I could instead try to widen the literal syntax, but that means changing the reader. The ATOM FIRST form uses words the translator already has, so it is the smaller change. I keep the literal wherever it is valid, to keep files short and readable.

For isolation I add endsentence, which writes a full stop and newline and resets sentencerecords. dumpstack calls it after each entry, and once only if there are no entries, so an empty dump still ends in a full stop as before. The file-writing code for values and definitions probably needs to call endsentence after each one too. That still needs a look, along with whether endsentence needs a declaration in a header. The header comment should give the 1,023-record limit and explain that sentences break after SENTENCERECORDS records.

Tests should round-trip several values through dump and reload and compare depth and contents: an enclosed scalar number, an enclosed enclosed value, an enclosed character vector, an enclosed empty numeric and an empty character vector, and an enclosed array holding a scalar. They should also check that a plain enclosed numeric vector still uses the backquote literal, and that the dump puts a full stop after each entry. A last test should show that one refused value in a file does not lose the values that follow it.